DrawDay writes the calendar's two heading rows, weekday names and then the dates, with two nearly identical copies of the same loop. Each copy opens a row, adds the two blank leading cells, walks columns 1 to 7 skipping all but the chosen column on a day page, and closes the row. Any change to cell markup, widths or the day-page filter has to be made twice and can drift. Please fold this so the shared row structure is written once. The generated HTML must stay exactly the same.

In DrawDay the table header is two back-to-back blocks that differ only in each cell's text. The first uses GetDayName(DM.Regional, DayNameIndex(column)). The second uses GetDMYHeading(DM.Regional, weekStart + (column - 1)). Everything else is duplicated: the "<tr>", the two kDayNameBlank cells, the dayPage/onlyColumn skip, the widthOf(column) attribute, the WeekDayName class and the closing "</tr>". That duplication is the only thing I'm addressing. Output order and markup stay the same.

I'll write a local lambda, headingRow, that captures by reference and takes a callable mapping a column number to its text. I'll call it twice, once with each text source. I'm taking the callable as a generic const auto& because GetDayName and GetDMYHeading may return different types, and list.Add is variadic, so a generic parameter lets each keep its own return type with no conversion. The alternative was to fill a seven-entry array of strings for each row and loop over it. I'm not doing that because it needs an agreed string type and builds text for columns a day page then throws away. With the callable, text is only computed for columns that are actually written, as before. The one existing comment moves above the lambda and now covers both rows, since they are a pair.

The edge cases are the ones the loop already handled. On a day page only onlyColumn is written, and widthOf gives "width=100%" when dayPage is set or the column is 7, otherwise "width=14%". Both are reached the same way through the capture. Nothing outside this function should need to change. A test should compare the full HTML from DrawDay for a week page and for a day page against the current output and expect an exact match, including the blank cells and the widths.